When the editor window grows, the page tree on the left takes most of the extra width, while the property panes keep a fixed 525 by 290 size under the panel and leave empty space to their right and below. Opening a dock below the view can also shrink the view until the panes are cut off. I want extra width and height to go to the panel and the panes; the tree should stop growing past a sensible width. A dock should never squeeze the panes below the height their contents need, so every field stays visible and usable.

Today `layoutView` places the panes at a fixed `kPaneWidth` by `kPaneHeight` rectangle. When the panel fits, it moves them right below the panel, and whatever height is left stays unused beneath them. The tree's right edge is `std::max(kMargin + kTreeWidth, w - 3 * kGap - panel.width() - kGap)`. That has a floor and no ceiling, so on a wide window the tree soaks up all the spare width. The panel's fit step is worked out against a pane top of `h - kMargin - kPaneHeight`. As a result the panel only zooms once there is room for the full 290 above it, even when the panes need less. Nothing stops a dock from shrinking the view's height, so the panes can end up clipped.

My plan is to cap the tree at 250 pixels by clamping its right edge. The panes then start at the area's left, or at their usual left if that is further left, and stretch to the right and bottom margins. The width is never below the pane width, and the height is never below the height the panes need. That needed height comes in through a new `paneHeight` field on `ViewLayoutRequest`. Zero means the old 290, and any larger value is capped at 290. The pane-top estimate used for `fitStep` uses this height too, so a taller window can zoom the panel a further step.

In `createPanes` the view takes the largest `minimumSizeHint().height()` over all its panes. It passes that to the layout and sets its minimum height from a shared helper, `leastViewSize`, which is built from the same smallest pane top and pane height. I only set the height. Setting a minimum width would stop narrow windows from keeping their cut-off 100 % layout, and the existing narrow-window behaviour depends on that. The narrow-window test in the view tests needs new numbers: the tree now ends at 259, and the pane spans from 265 to 889.

The new test should do three things. First, show a docked `QDockWidget` and check that the shown pane is at least its minimum hint tall and still ends inside the view. Second, at 1024×700, check that the tree is exactly 250 wide, the pane is exactly (265,280)–(1013,689), and the step is 2. Third, at 1024×800, check that the step becomes 3, the tree stays at most 250 wide, the pane begins below the panel's bottom edge in window coordinates, and the pane's bottom sits at 800 − 10 − 1.